When a write in place (a page with a second name) is cut short, say by kill -9, it leaves a journal, and the page may be half old, half new. Today the next run reads that page as it stands and builds on it, making the damage permanent. A preview shows the broken page as if it were fine. A journal named on the command line is even taken as a document. A normal run should first put the page back from its journal and say so. A preview should refuse and point to a run without -n. A journal should never be treated as a document.

Right now PrepareFile opens the document read-write and reads it straight away. It calls ResolveTarget only while building the PreparedDocument. PreviewFile opens the file read-only and formats it. Neither one looks for a journal. So after an interrupted in-place write, the half-new bytes become the input of the next run, and the later write locks them in. Nothing stops a journal file itself from being given as a document either. If it were processed, the restore on the next run would bring back a page made from that journal.

I'll resolve the target first, because the journal belongs to the real file and not to the name typed. PrepareFile can then reuse the resolved string and move it into PreparedDocument instead of resolving twice. A journal check has to look at both the given name and the resolved target, since either can carry the journal name. After that, PrepareFile calls RestoreFromJournal before the reader opens the file, so what gets read is the page as it was. I keep the journal it restored from in restored_ so the caller can report it. restored_ is cleared at the start of each call so a value from an earlier file can't leak into this one. It is set before the reader opens the file, so a run that fails later still reports that the restore happened.

The preview can't do the same restore. It opens read-only on purpose, so a page the user can read but not write can still be previewed. A dry run also shouldn't change files. So the preview refuses with its own code and a message that names the journal and says a run without -n puts the page back first. Both refusals get new codes next to kNotAnHtmlDocument, and MainProc exposes Restored(). Hard links complicate the batch code: a file is prepared only under its first name, so a journal under another name has to be handled before any worker starts. That part and its notes belong in the CLI batch.

Tests should kill the process at each step of an in-place write, both before a call and halfway through a write. A rerun should then leave the page whole and no journal behind. A preview in that state should be refused, and a journal name given as a document should be refused too.